Coming back to a running game from the help pages or the character screen currently undoes part of the play. The player's ending under way is cancelled, for example a dying player comes back alive. The hit state and the current move are cleared too. A display-mode switch keeps the play only through a special case. The front-end reset should leave the play state alone in every case. A level still starts with fresh play state, but a game that is returned to should go on exactly as it stood. The reset's unit test should also check that the play is left untouched.

Today ResetFrontEnd calls ResetFrontEndSteps(false), and DXDrawInitialize calls ResetFrontEndSteps with keep_play true only while a display switch is in progress during scrGame or scrLevelEnd. Unless keep_play is set, the steps clear Play.PlayerHit, set Play.MoveState back to sim::mvIdle, and clear the whole ending block: Aborting and AbortTime, Dying and DyingTime, Exiting and ExitTime, and Idling. So every other path that resets the front end while a game is running wipes the play. That includes coming back from the character screen, where the existing test expects Dying to be false afterwards. A dead player comes back alive, and an exit already being taken is forgotten.

The root issue is ownership. These Play fields belong to the rules, not the menus. The keep_play flag is a patch over one symptom, and it points toward adding more callers with their own conditions. I would rather take the play out of the reset entirely. Then ResetFrontEndSteps and its flag collapse back into a single ResetFrontEnd, and DXDrawInitialize just calls it. I'll put a comment at the top of the reset saying the play state is the rules' own.

The edge case is whether anything relied on the reset to clear play for a fresh level. The new comment states that a level begins with it fresh, so I still need to confirm that level start sets these fields itself. Another case is a level that fails to load and sends the player back to choose another. The level-loading test used Play.Exiting as its sign that the front end was reset. That test needs a different marker, such as PlayerSelect.PlayerPanelX coming back to -271.0.

In this test, the play fields move from the group that must be reset to the group that must be left alone. I set PlayerHit, Aborting, Dying, Exiting and Idling all true, the three timers to 400 each, and MoveState to 3 before the reset. Afterwards I expect all five flags still true, the timers to sum to 1200, and MoveState still 3. The header comment should mention that the play is among the things kept, because only the rules change it. The comment listing what is left alone should also add "the play".

Other tests follow from this. The character-screen round trip should now expect Dying to stay true, with DyingTime unchanged, and I'd pin DyingTime at 520. Separately, the pause key goes through sim::TogglePause. The music player also gets its own MusicRandom so that drawing a song no longer touches the rules' generator. A test can pin this down: turn music off and on during a level, and check that the enemies' positions and directions and the lives left match a quiet run.